Writing an export or import output file can overwrite the open database's history file: the write-over guard protects the database, its backup and its working file, but not the history file. That history could be destroyed by mistake. The history file, under any name, should be refused as a target just like the backup.

Right now IsProtected refuses a target if it is the open database (compared by device and inode through fstat on the open descriptor), or the same file as DatabaseName plus ".Bak" or ".QfB". Failing those, it falls back to checking whether the file holds a form database by reading its header, but only when the file is at least kHeaderSize. The history file is none of these. If someone points an output path at it, or at a hard link to it, nothing stops the write, so the history can be clobbered.

The fix is to compare against the history path the same way. The History module presumably already knows how to derive that path, so I want to call HistoryFileOf(base) instead of hard-coding a suffix here, and pass the result to SameFile. That needs the History header included, and the comment above IsProtected updated to mention history. Using SameFile means links and other names for the file are caught too, not just matching strings. A test should create a history file for an open database, then try to write to it both by its own path and through a hard link, and expect both writes to be refused.